The calendar range limits (first and last day of years 1 to 9999, the minimum and maximum day number, the maximum year) still carry an old "lng" type prefix. Every other constant in the code uses the k prefix, such as kRoroviriNoJdn and kMarkerGregorian, so these names stand out. The notation's hyphen option is a 16-bit integer where only 1 means "use hyphens", so 2 silently means "no hyphens". It should be a plain yes/no. The separator defaults should also come from the notation options alone, not from a separate table setup step.

Today the range constants are named lngFirstJDNOfCE1, lngLastJDNOfCE9999, lngMinJDN, lngMaxJDN and lngMaxYear. The prefix reads as a type tag. These values are used as int32_t: they bound uniform_int_distribution<int32_t> and they are passed to DayOfWeek and HasOrdinalForm. Only the IsJDNInRange check widens one of them with int64_t{...} + 1. I am renaming them to kFirstJDNOfCE1, kLastJDNOfCE9999, kMinJDN, kMaxJDN and kMaxYear to match kRoroviriNoJdn and kMarkerGregorian. The values stay the same. This test file's BoundTheOrdinalYears and DayOfWeek tests, the notation round-trip tests, the ISO week and ordinal tests, the random text generator and the parser tests all pick up the new names. The header comment on FormatJDNInNotation describes its bounds with these names, so it has to change too.

The hyphen option in NotationOptions is an int16_t that defaults to 1. ParseOrdinalDate treats only 1 as a request for hyphens. That is why a test exists asserting that "2008061" with 2 parses as valid, with the note "only 1 asks for hyphens". That is a trap rather than a feature, so the field becomes bool and defaults to true. The random text generator now sets it from a comparison, not from a cast of small(random) % 2. Once the type is bool, the test with the value 2 no longer says anything useful, so I drop it. The 1 and 0 cases stay and still cover both forms. ParseOrdinalDate's own parameter type probably needs the same look so that it matches the field.

The Separators test checks that InitCalendarTables resets strDateSep to "-" and strThousSep to ",". NotationOptions already starts dateSep and thousSep from kDefaultDateSep and kDefaultThousSep, so that reset step duplicates the defaults. I expect that struct and its initialiser to be going away, and the test goes with them. I still need to check whether any caller relies on InitCalendarTables for something beyond the separators before removing it.

For edge cases, the bound tests must keep their exact shape after the rename. HasOrdinalForm must be false one day before kFirstJDNOfCE1 and one day after kLastJDNOfCE9999. IsJDNInRange must accept kMaxJDN and reject kMaxJDN + 1, computed in int64_t. The ORD format must write "0001-001" and "9999-365" at the ends. ParseOrdinalDate("9999-365") must land on kLastJDNOfCE9999. The round trips at kMinJDN, kMinJDN + 1, kMaxJDN - 1 and kMaxJDN must still hold. CalDateOfJDN(kMaxJDN + 1) must still parse as out of range.

Since nothing changes in behaviour apart from the hyphen type, the existing tests with the new names are the main check. Anything elsewhere that still uses the old names will fail to compile, so I will search for leftovers.